Two display bugs affect remote channel entries that another writer has filled in. A remote channel stored at the top of its integer range wraps to a negative number in the source text. A dropped channel can inherit a stale name or protocol from the unused slot after the entries in use. Sources should show the stored value plus one, and a dropped source should start clean, just as an inserted one does.

sourceText builds the shown channel number as e.remoteChannel + 1 in plain int arithmetic. When another writer has stored the int32 maximum, that addition overflows and the text shows a wrapped negative number. Widening to qint64 before adding one makes the shown number 2147483648. I prefer this to clamping or hiding the value, because the user should see what is actually stored. The device lookup still uses the raw remoteChannel, so only the text changes.

In onDropEvent, the drop appends to entries[used] and then calls fillDecoderEntry. That call apparently sets only some fields, so a configName, protocol or reserved bytes left by another writer in that slot survive into the new source. Zeroing the whole RemoteChannelEntry before filling it matches what an insert gives. Tests should pin both behaviours. A source at the top of the range should read "…:Channel2147483648". After seeding the slot behind the used entries with a name, a protocol and a reserved byte, a drop should leave them zero and the name cell empty.